The verify controls in the Tools menu cannot be translated. These are the "Verify outputs" check box and menu entry, the "After conversion:" choice between keeping the source and moving it to the trash, their tooltips, and the question box that asks about moving sources. All of them appear in English even when the rest of the interface has a translation loaded. Other parts of the main window are being made translatable, so these strings should show in the user's language too. Otherwise a translated interface ends up mixing languages in the same menu.

Right now AddVerifyControls and AskToMoveSources pass plain string literals straight to the Qt constructors and setters. That covers the check box caption, its tooltip, the two combo items, the combo's tooltip, the form row label, the action text and the message box's title and informative text. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace. The combo items carry the TSourceAfter values as item data, and SetSourceAfter probably selects by that data. If so, translating the visible captions does not disturb how the choice is stored or restored, though that still needs a look.

These are free functions, not members of a QObject subclass, so there is no tr() to call as TAlbumMenu or TMainForm have. I could make them members of some class only to get tr(), but that changes their interface for no real gain. The simpler route is QCoreApplication::translate with an explicit context. I'll use "TVerifyControls" for every string here so they sit together in one context in the translation files, in the same way the accessibility code uses an explicit "Accessibility" context. That means including QCoreApplication.

Some details need care. The long tooltip is split across two adjacent literals. It has to stay a single concatenated literal inside the translate call so lupdate sees one source string. The "&Verify outputs" action text keeps its ampersand, so translators can pick their own accelerator. The object names, such as chkVerifyOutputs, cmbSourceAfter, Verify1 and MoveSourcesQuestion, stay untranslated literals, because tests and other code find widgets by them. The question passed to AskToMoveSources arrives as a std::string from the caller. Translating it is the caller's business, so it keeps going through QString::fromStdString unchanged. The calls happen at build time, so the strings are looked up when the menu is built. A translator therefore has to be installed before that point, and a language change at runtime would not update them. That matches how the rest of the window behaves.

Nothing else in this file has to change. The translation files will need regenerating so the new context appears. Code that looks widgets up by their caption text rather than by object name would break under a translation. The change to EditMenu, which finds the menu by object name instead of by its text, points the same way, and any similar lookups elsewhere need checking.

A test should load a translator carrying a few "TVerifyControls" entries, build the Tools menu and check that the check box text, a combo item and the action text come out translated. It should also check that the combo's item data still maps to Keep and Trash, and that the widgets are still found by their object names.